Several screens each build their own decorative rounded panels and logo pictures in their own way. There are private helper functions, a function called forma in the candidates screen, and blocks of code repeated inline in the check-screen builder. Every copy hand-writes the same QFrame setup, the same object-name-scoped stylesheet wrapper, and the same SVG-to-label pixmap code with an accessible name. I want all these screens to build their panels and pictures through the shared widget helpers, so the look and the accessibility stay consistent and the copies stop drifting apart. The visible result must not change.

Today the check-screen builder creates shpContainer and shpCodFisc as bare QFrames. It sets the object name and geometry on each by hand and writes a stylesheet wrapped in a selector on that object name, such as "QFrame#shpContainer { ... }". It builds imgLogo as a QLabel and sets a pixmap rendered from QIcon(design.bannerResource) at kLogo's size, with bannerText as the accessible name. The password screens do the same through their own anonymous-namespace decoration helpers. The candidates screen does it through forma, which already builds "QFrame#%1 { %2 }" from a name and a bare style body. That is four copies of one idea.

forma already has the right shape: a parent, a name, a geometry and a style body. So I am moving it into Looks as Looks::shape and pointing every caller at it. The two decoration helpers share an identical soft white-to-blue gradient. I am giving that gradient a name, Looks::softPanelStyle, instead of keeping it twice. For pictures I am using Picture from widgets/ImageButton.h. It takes a parent, a name, a resource, a rect and an accessible text, which covers exactly what the QLabel blocks do now.

In this file, the callers pass only the inner declarations and no longer write the selector. The style text must keep the same properties: the container colour argument, the #b0c4de border and the 8px radius for shpContainer, and the horizontal gradient for shpCodFisc. c.imgLogo is now assigned a Picture, so the member type in CheckScreenControls needs a look. If Picture is not a QLabel subclass, the declaration has to change with it. Any code that reads imgLogo's pixmap also needs checking. I also need to confirm that Looks::shape still wraps the style in a selector on the object name. Otherwise the gradients would cascade into child widgets, which these panels must not do. The check-screen builder also needs to include widgets/ImageButton.h.

A test should build a check screen and confirm the following. shpContainer and shpCodFisc exist with the expected object names, with the kPanel-sized geometry at the origin and kStrip respectively, and each has a stylesheet scoped to its own name. imgLogo exists at kLogo with a non-null pixmap and the bannerText accessible name. The password screens should keep the same object names and geometries for shpLogo, shpCampi and shpPassword.